`tessly --version` prints only a hard-coded release number such as "tessly 0.14.3". It should also print the git commit the binary was built from, in parentheses, when one is known. That way bug reports from development builds can be traced to exact sources.

Right now the parser test expects the literal "tessly 0.14.3\n", and program_spec passes core::version() as the version text. The string has no build identity, and the test breaks on every version bump. I'll have program_spec take its text from a build-info header instead, through version_text(). The header should expose TESSLY_VERSION and build_commit() so the version and the commit both come from the build, not from the source.

The test must not assume a git checkout. Tarball builds have no commit, so it builds the expected string from TESSLY_VERSION. It appends " (commit)" only when build_commit() is non-empty, which pins down the format for both cases. It also checks that any commit is lowercase hex, so a malformed capture, such as a stray newline, shows up. The header, its generation, and the removal of core::version() still need a look.